The tsv and jsonl output today carries only each file's format and levels: min, max, average and rms per channel. For audio quality control I also need loudness (integrated LUFS, loudness range, max momentary and short-term), true peak, clipping, effective bits, leading and trailing silence and correlation. With `--profile` such as podcast or ebu-r128, each file should get a pass/fail verdict with readable reasons, and `--format qc` should give one aligned line per file. Rows for files that cannot be opened or measured must keep the same column count, so scripts can parse every row.

At present `TsvHeader()` builds one fixed header: path, channel, the `kFormatFields` names, the `kChannelFields` names, then status. `TsvRows` takes only the figures, so there is nowhere to ask for more columns. The quality figures would come from a second pass over the samples, and the profile judgement from somewhere else again. The row writers need to know whether quality columns are wanted and which profile, if any, judges them. I plan to pass a small `RowOptions` holding a quality flag and a profile pointer, rather than adding separate functions for each format.

The default must not move. I'll keep `TsvHeader()` without arguments as a cached call to `TsvHeader(RowOptions{})`. That way the plain header and the plain rows stay byte for byte what they were, and a test can state exactly that: `TsvHeader(RowOptions{})` equals `TsvHeader()`, and `TsvRows` with no options gives the plain row. With quality on, the file-level quality fields follow the levels, then the per-channel quality fields. Verdict and reasons come before status only when a profile is set, so status stays the last column in every variant.

Edge cases are what worry me most. A file that cannot be opened still has to emit the full width. The test should count the tabs in the row against the judged header and pin the exact text: the path, 31 tabs, then "cannot open: …". Its verdict must be empty rather than a fail, and in JSON the loudness fields, verdict and reasons must be null. A file with samples but no quality figures is different. Its channel quality columns are all empty, yet the profile verdict is still computed and fails with "loudness cannot be measured: no block is loud enough to count". Figures that do not exist must print as empty in tsv and as null in json, not as a number. In this fixture that means a true peak that is not finite and a correlation, which a mono file has none of.

For the analysis side, quality is measured while the file is still open, and only when frames were counted, the samples are decodable and the run was not cancelled. Peak, rms and crest in dB are then filled from the report's own channel figures, so the two outputs cannot disagree. Crest is set to 0 when the rms is at the no-level floor. Beyond these row writers, the CLI needs the new flags, the usage text and a distinct exit status for a profile failure (1 wins over it). The ordered analysis also has to carry the quality options. The JSON writer and the one-line qc format have to follow the same options.

The fixture should be a mono 24-bit file with hand-set quality values: one clipped run, silences of 0.125 and 1.5 seconds, and 16 effective bits out of 24. With the podcast profile, the expected reasons are "loudness -18.5 LUFS is below -16.0 +/- 1.0 LU" and "channel 1: 1 clipped run, 0 allowed". In tsv they are joined with "; ", and in JSON they are an array. The test pins exact strings so that formatting drift is caught.

For the qc line format, the test should check that each line's path starts exactly at the column where `QualityLinesHeader()` has "FILE". It should also check three cases: a judged line, a line with no profile using a comma decimal separator, and a line with no figures showing dashes.